The export driver tests have grown heavy and repetitive. Each test file keeps its own copy of helpers such as output capture and file reading. Several checks work only on one system: a CR LF count that differs on Windows, and failed-write checks that need /dev/full. Some tests cover the same ground twice, and a large printf-forms sweep makes the file slow to read. I want a shorter suite that uses the shared test utilities and still pins the same export behaviour. It should also read the same way on Windows and elsewhere, so that goldens stay trustworthy.

Today this file carries its own `Occurrences` counter and pulls `Capture` and a text-file reader from wherever they happen to live. The geometry test header also keeps its own copy of `Capture` built on `tmpfile`. I want one `Capture` in the shared export test utilities, which the geometry header can then import with a using-declaration. I also want `ReadFile` to take a flag that drops carriage returns, so a single golden serves the text mode on both systems. With that flag, the check in the header test that counts "\r\n" against "\n" and branches on the path separator no longer adds anything. The golden comparison of the whole text already covers the content, so I drop the count and the `Occurrences` helper with it.

The material-list test and the header test overlap. The header test loads a one-vertex scene, and its golden should run through the material list. I will rename it to say so and check there that turning off `exportMaterials` leaves exactly the golden cut at "*MATERIAL_LIST". That covers what the separate list test checked for the no-materials case. Counting `*GEOMOBJECT` blocks in single-object mode needs no helper: find equal to rfind, plus a found check, means exactly one. I also stop checking `timeText`, the `PreWriteStep` count on success and the empty Website comment. They are incidental to this file. `PreWriteStep` stays pinned at zero in the failure test, where it matters. Without the using-declaration for `HostOp`, those call-count checks must name `asehost::HostOp` in full.

For the material writer, the repeated save, set, write and restore steps get a small `MaterialWith` helper. It exchanges a field with a value, writes material 5 of an object and puts the field back. Because it always writes ordinal 5, the bare multi form with no refs now names its sub-materials "Material5_0" and "Material5_1" where the old code expected "Material0_…". The expectations must follow that. The helper restores the field itself, so a failed EXPECT cannot leave the scene changed for the next check.

The failed-write check in `RefusesWhatItCannotWriteAndReportsFailedWrites` is skipped silently wherever /dev/full is missing. A stream opened with "rb" on a test data file refuses every write on any system. So `WriteMaterial` and `WriteAseScene` should both return 0, and I can assert their sum is 0 after an ASSERT that the open worked. This only holds if the writers report fputs or fprintf failures as 0, which the /dev/full version already relied on. The end-of-file /dev/full check in the header test stays as it is, because only the close sees that failure. The refusal cases for objects -1 and 4 and for a null `currentContext` fold into one small lambda.

The printf sweep over precisions, flags and widths is long and only partly duplicates what the random float loop already shows for "%f". I will keep the float loop but use `std::bit_cast` instead of memcpy and pass a double straight to both sides. NaN is still skipped. The mask that keeps exponents moderate on every fourth value stays. Dropping the forms sweep does narrow `WritePiece` coverage, so I still need to check whether another test covers rounding ties and widths.

Finally, the normals test's inline JSON moves to a golden `normals_scene.json` with the same three faces and four vertices. Its expectations should stay as they are, so the golden must match the old scene exactly, including the odd face whose indices the test then corrupts.